Some Xtream providers send their API answers gzip- or deflate-compressed, and today those answers fail to parse, so logins, categories, item lists, episodes, details and EPG come up empty. Compressed answers should be decoded and read like plain ones, with a sane size cap.

Right now parseJson takes a raw QByteArray, pads it for simdjson and parses it. Every reader (loginAccepted, categoriesFrom, itemsFrom, expiryFrom, episodesFrom, contentDetailsFrom, programmesFrom) passes the fetched bytes through unchanged. When a server answers with a Content-Encoding, the bytes are compressed, simdjson rejects them, and the reader gives none or an empty list. Since the fetch helper probably already knows the header, I want it to hand back the bytes together with their encoding. parseJson then takes that pair and decodes first. That way each reader gets decoding by changing its signature, and itemsFrom also the line that empties its body. The callers in the EPG and playlist services just change their local type (and, for episodes, the lambda's parameter type), and fetchXtreamBody still needs a look to make sure it fills the encoding in.

Decoding uses the existing ContentDecoder. An empty encoding skips it. A decoder Error, or output growing past a cap, makes parseJson give none. I set the cap at 512 MB, well above the roughly 100 MB lists that real providers send. After decoding I clear the encoding, so a second call does not decode twice. Tests should cover gzip and deflate bodies parsing the same as plain ones, corrupt compressed data giving none, and an over-limit expansion giving none.